Building a message from the message table with values filled in is written out by hand at almost every call site: fetch the text, format it into the shared buffer at its capacity, then show it or fail with it. The one failure helper that fills in values takes only a single string, so messages with numbers or several values, such as the bad-CRC report and the disk prompts, bypass it. I want one uniform way to get a formatted message, and to fail with one, for any number and type of values, with the text users see unchanged.

Today `FailWithArgument` takes a message number and one string. In this file it reports paths: the showable form in `FailNamingPath`, the drive letter in `CreatePathDirectories`, and `CurrentFilePath` when a reparse point is found. `ConfirmOverwrite` does not fail but asks. It calls `FormatText` into `FormatBuffer` with `FORMAT_BUFFER_CAPACITY` and `GetMessageText(MSG_OVERWRITE_QUESTION)`, then hands the buffer to `SysMessageBox`. Other files repeat that same three-part formatting for `MSG_BAD_CRC`, `MSG_CANT_CREATE_FILE`, `MSG_READ_ERROR` and the disk prompts.

The cause is that the helper is fixed at one `const char*`. Any message that needs integers, or more than one value, has to be formatted by hand. I could add helpers sized to each case, but that multiplies names for the same job. Instead I want one variadic formatter that fills `FormatBuffer` and returns it, and a failing helper built on it whose name now says it takes arguments. Because the name changes, every caller has to move. Here that means the four failure sites and the overwrite prompt. Elsewhere it means `ReportWriteError`, the CRC check and `FailToCreate`, and I still need to search the rest of the project for remaining `FailWithArgument` uses.

The formatter must keep writing into `FormatBuffer` itself. `ReportReadError` ignores the returned pointer and appends its " <code>" suffix to `FormatBuffer` directly, so a private buffer would quietly drop the message. In `ConfirmOverwrite` the value is `CurrentFilePath` and the output is `FormatBuffer`, which are separate buffers, so filling one from the other is fine. Truncation should stay at `FORMAT_BUFFER_CAPACITY`, as before. The disk prompts in another file appear to be moving to a question helper that probably also takes over the silent-mode check. That is separate from the overwrite prompt here, whose flow around `OverwriteWithoutPrompt` I leave as it is.

A test should check that the overwrite question, the cannot-create message, the bad-CRC message with its path and two numbers, and the read error with its suffix produce exactly the text they produced before. It should also check that path-naming failures still show the showable form of the name.